Several places that split work across threads repeat the same careful pattern: size a vector for the parts, have each part build its own result off to the side, then move it into its slot. The stated reason is that results filled in place side by side share cache lines, but that reasoning is copied as a comment at each site. It is easy to get wrong in the next copy, for example by writing into the shared vector directly. The slot staging and the block logging should express "give me each part's result, in part order" plainly, with identical behaviour and no lost pointer stability.

Today StageSlots resizes stagedSlots_ to PartCount(plans_.size(), kBlocksPerThread), then runs NumberedParts. Each part builds a local std::vector<BodySlots> with reserve(last - first), points plans_[i].slots at each emplaced element, prefetches kAhead = 4 scripts ahead, calls TakeExisting, and finally moves the vector into stagedSlots_[part]. LogBlocks does the same with Lines: reserve 3 * (last - first), call body, and move into parts[part]. After that it appends the parts to log_ in order. Both sites carry their own comment about cache lines, and both index by part number only to put the result in the right place.

I want to express this through the helper that sits next to NumberedParts. It takes (first, last), returns the part's result, and hands back the vector of results in part order. The lambdas then just return slots or lines, and the part number disappears from them. I am not replacing NumberedParts with plain in-place writes into the result vector, because that is exactly the false sharing the old comments warn about. The helper keeps the local-build-then-hand-over shape and states the reason once.

The delicate point is in StageSlots. plans_[i].slots holds addresses inside the part's vector, so the vector must never copy or reallocate after those pointers are taken. The reserve makes emplace_back stay in one buffer. Returning the local vector and move-assigning it into the results vector, and then move-assigning the whole results vector into stagedSlots_, only transfers buffers, so the addresses stay valid. I keep a short comment saying this, since someone might otherwise "simplify" the code into a copy. How an empty plans_ behaves depends on PartCount and NumberedParts, which do not change. An exception from TakeExisting still propagates through NumberedParts as it did before, though that path is probably worth a look. The file reader's ReadStart is moving to the same helper too.

A test should check that after StageSlots every plan's slots pointer lies inside one of stagedSlots_'s vectors. It should also check that plans with an existing script have the taken values. For LogBlocks, the log lines should come out in block order across enough blocks to produce several parts.